The render command's `--params` file handling is fragile. A parameters file given as a pipe, such as `--params <(...)` or `--params /dev/stdin`, is refused, even though scripts naturally produce one that way. Hostile or broken files behave badly. Very deep bracket nesting, a multi-megabyte file or an endless source like /dev/zero can crash or hang the tool, and a huge bad value gets echoed back in full. Pipes should be read like files. Oversized or over-nested input, and values that are out of range, should each be refused in one short line that names the value as it was written.

Today ReadTextFile first calls CheckReadableFile, and that function turns away anything that is not a plain file. Its own comment says a pipe would wait for a writer. So `--params <(cat p.json)` and `--params /dev/stdin` both fail before a byte is read. Once the file is open, the read loop appends 64 KiB chunks until end of file with no bound at all. A multi-megabyte file is held whole and handed to the JSON parser. A never-ending character device would be read forever if CheckReadableFile did not already refuse devices.

For the parameters file, a plain file is too narrow a notion. I plan to stop going through CheckReadableFile in ReadTextFile and do my own stat. A directory fails with the EISDIR text. A regular file, a FIFO or a character device (a terminal, /dev/stdin) is accepted. Any other kind fails with "it is <kind>, not a file or a pipe", reusing KindOf. Checking st_size up front is no use here, because pipes have no meaningful size. So I enforce the bound inside the read loop instead: once the text passes `limit`, close and fail with "it holds more than N bytes". The limit becomes an explicit parameter of ReadTextFile, the header comment must say pipes and terminals are allowed, and every caller has to pass a limit. Judging by the test, the params caller uses 1048576. The open failure also gets its own early fail, so the loop no longer needs the `fd < 0` special cases. All messages keep the "cannot read <path>: " shape through one lambda.

The size cap is only part of the problem. A file of 100000 opening brackets is well under a megabyte, and the JSON parser probably recurses once per level, so it can still run out of stack. The parser needs a nesting limit; the test expects the text "nests arrays or objects more than 16 deep". The depth count must ignore brackets inside strings. A `mask_type` string of a hundred `[` characters has to get past parsing and fail on the mask type. Error messages that quote a value, like "'width' must be a number, not \"xxx…", need to shorten what they quote so the whole stderr stays under 400 bytes. A long unquoted token must still come out as "not valid JSON". Those pieces live outside ReadTextFile and still need a look where the parser and the value checks are.

The range checks want another property worth pinning down. A refused number is named as written, so "'opacity' -1e-07 is out of range" must echo "-1e-07" and not a reformatted double. Bounds are inclusive: width, height and feather run from 0 to 15000, angle from -32767 to 32767, opacity from 0 to 100. Each origin coordinate must reject ±32767.001.

For tests, one case covers each hostile input (deep, huge, long string, long token, quoted brackets). It checks both the needle and that stderr stays short. Another case reads the same JSON from a plain file, from `<(cat ...)` via bash, and piped into /dev/stdin. It asserts all three renders are byte-identical, and that they differ from a render without params, which proves the values were actually applied. A third sweeps every numeric key just outside and exactly at each end of its range, plus both origin overruns.

At the end I remove out.png and assert the removal succeeded. That confirms at least one accepted boundary value really produced output, rather than every run silently exiting with status 0.